Entities read from DXF files are drawn using only their layer and colour. An entity marked invisible still shows, and its own linetype, linetype scale and transparency are ignored, so dashed lines come out solid and translucent fills come out opaque. Imported drawings should look the way their authors meant. Each entity should carry these display properties from the file so the viewer can honour them. Entities created in the editor should keep their current plain appearance, and this should not cost memory on every entity in large drawings.

Right now AcDbEntity keeps a layer, an ACI colour index defaulting to 256, a true colour defaulting to -1, app data and a displacement. Everything else the DXF entity builder reads for display is dropped. That includes group 60 (invisibility), 6 (linetype name), 48 (entity linetype scale) and 440 (transparency). The builder has no place to store them, and the entity has no field to carry them to the renderer.

I'll bundle these into one small value type, AcDbEntityStyle. Its defaults mean "drawn as now": visible, ByLayer linetype shown as an empty name, scale 1.0, alpha 255. It gets a defaulted equality operator. The entity holds it through a shared_ptr to const, with null standing for the default. style() falls back to a static default instance, and setStyle stores nothing when the value equals the default. I could add four plain members instead, but most entities in a big file use the defaults, and a single pointer keeps the per-entity cost down. The shared_ptr also keeps entities cheap to copy.

On the builder side, resetCommon has to clear the style. Each group code needs parsing: the scale is accepted only if it is finite and positive, and alpha is taken only when the 0x02000000 bit is set, so ByLayer and ByBlock transparency stay opaque. POLYLINE headers must save the style, and block references and the other built entities must receive it. The Kind enum also gains kStrokes for a new display entity, and <memory> is needed here. Tests should check that a default style stores no pointer and reads back as the default, and that parsed styles round-trip through setStyle and style().